The command-line tool now reads files that begin with a UTF-16 byte-order mark (FF FE or FE FF) by converting them to UTF-8, with each broken unit becoming U+FFFD, so such input is always read and validation never fails on it. It also writes a one-line hint to standard error when a file's first line looks like a table header. The fuzz harness knows neither behaviour. It should treat UTF-16 input as never failing, and it should ignore the table hint, so that its error checks stay meaningful.

The fuzzer's runWithErrors runs a command with an in-memory error stream and returns the status, output and error text, and later checks compare that error text. Now that the tool can add a hint containing ": this looks like a table; use --column " for any file whose first line resembles a header, those checks would see an extra line that has nothing to do with what they test. I filter it in one place, withoutTableHints, inside runWithErrors. It walks the text line by line, keeps the trailing newline of each kept line, and keeps a final line that has no newline. Matching on the message fragment is narrower than dropping a first line, since the hint can show up anywhere among other errors.

The UTF-16 case has to be decided before the byte-level branches that follow. Those branches, such as the one on data[1] >= 128, assume raw bytes are judged as UTF-8 and would expect failures that no longer happen. I reuse cli::utf16OrderOf from the utf16 header so that the harness and the tool detect the byte-order mark the same way. For such input I run validate and require only that the status is not cli::failed.

The check sits after the existing early branch that expects validate to fail, so whatever that branch catches keeps its expectation. I still need to confirm that the branch can't match a BOM-led input, since that would contradict the new promise. The UTF-16 check pins down that any BOM-led input, including an odd byte count or unpaired surrogates, validates without failure.